In the approximation (curve fitting) dialog, a point written with a blank between X and Y does not survive reopening. On a German desktop "1,5 2" is added and fitted as one point, but when the dialog opens again it shows "1,5" and "2" as two entries, neither of them a point. If the user chooses "2" and deletes it, the text stays in the input field, so Insert adds it back. Insert's warning also names the wrong entry: it names the good point after a lone number instead of the lone number. Each point should open as one entry. Delete should leave nothing behind for Insert. Insert should name the entry at fault.

Today Init splits the stored ParamStr on blanks with a wxStringTokenizer and appends every word as its own entry. The record separates entries with blanks, but a point may hold a blank too, as in "1,5 2" with the decimal comma or "3 4". So a point that was added as one entry comes back as two words. PointListReads works around this. It joins all entries, plus the field if it counts, into one text with blanks. It runs rv::ReadApproxPoints over that text and maps the stop position back to an entry through a table of start offsets. That is why an older split record still fits. It is also why the warning goes astray: a lone "1,5" takes the X of the next good entry as its Y, the reader stops inside that good entry, and the good one gets named.

I want to fix this where the list is filled, not where it is checked. On opening, I walk the words and keep one pending word that is no point on its own. If the pending word joined with a blank to the next word reads as one point, by the existing ReadsAsOnePoint, the pair becomes one entry. If not, the pending word becomes an entry of its own, and the next word is tried alone. A word that reads as a point by itself becomes an entry at once. A pending word still left at the end becomes an entry too. This mirrors how the approximation command reads the record, so what fits is what shows. "1 3,4" stays two entries because "1" is pending and "1 3,4" does not read as one point. "1 abc 2" gives three entries. Repeated or leading blanks vanish because the tokenizer uses wxTOKEN_STRTOK. An empty record gives an empty list.

Once every entry is whole, PointListReads can check each entry with ReadsAsOnePoint and stop at the first that fails. It shows the NoPointMessage for that entry, then selects it, makes it visible and focuses the list. After that it checks the field, but only under the same fieldCounts condition as now: not empty and not already listed. The joined-text reading and the offset table go away. The early return for the checkbox and for the exponential page stays. One trade-off: a list that is fine only when read joined, and not entry by entry, is now refused. Since opening already merges such words, that should only happen for entries the user typed badly. Naming those is what we want.

Delete has its own bug. Choosing an entry copies it into ID_NEWLINE. Deleting it leaves it there, and then the field counts as not listed, so Insert takes it again. OnDeleteEntry should clear the field when it holds exactly the deleted entry's text. OnDeleteAll should clear it when IsListed says the field matches one of the entries, so it has to check before it calls Clear. In both handlers, text the user typed that is not an entry stays. I use ChangeValue so no text event fires.

The header needs a declaration for the new static helper, returning std::vector<wxString>, and probably an include of <vector>.

Tests should pin down the opening cases: "3 4 5,6", doubled and leading or trailing blanks, "1 ,2", "abc 1,2", "1 abc 2", "1 3,4" and empty. The older-record test should now find "1 3" as the second entry and select the entries by their new indices. Another test should check that after choosing and deleting an entry the field is empty while a typed text survives, and that Insert names a lone number, not the good entry after it. An end-to-end run under de_DE should add "1,5 2", reopen the dialog, delete an entry, and check that it is not inserted again.